The header comments on RunInputsFrom and OpenRunLog, like those in the other headers, are long. Some list every input one by one. They should be cut to a line or two each, saying the same contract more briefly, so the headers read faster and stay easy to maintain.

Today the comment on RunInputsFrom lists each input taken from LiveSettings: the GPX path, the hot folders, the tolerance, the bias, the camera clock, the recorded-position rule, the RAW switch and the log file. That list is most of its comment and has to be edited whenever an input is added. The points worth keeping are the ones a caller cannot guess. The tolerance texts are read once, the way ToleranceUnits reads them, and no hot folder takes part yet. The list itself can go, because TaggingRunInputs already names its fields.

For OpenRunLog the contract must survive word for word in substance. It does something only when the log is on. It opens "fenrik.log" in the inputs' log folder and writes the first line. A failure returns a Status with the exact message "the log cannot be written in <folder>: <reason>", and the run must not start. I keep that quoted text unchanged, because tests or callers may match on it. I drop the "otherwise does nothing" sentence, since "when the log is on" already says it. The declarations stay the same, so only comments change and nothing new needs testing.